The month-summary and month-detail rebate screens each carry their own copy of the same table logic: counting rows, checking that a tapped or drawn row is in range, and building the white, rounded, grey-bordered card every row sits on. The copies already differ in small ways. I want both screens to share one implementation, so that card styling and out-of-range handling stay identical and each screen only supplies its own data, card height, card contents and tap action.

Today SummaryProfitViewController and DetailProfitViewController each implement numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath. Both build a card at x 10 with width 300, corner radius 3, a 1-point border in the same grey, and add it to a plainCell's contentView. They differ in card height (55 for the summary, 66 for the detail) and in how they reach a row: the summary goes through recordAt<MonthSummary>, while the detail checks the index against m_profitArr.size() by hand. I will move the shared part into a statistics::RebateTable base that both controllers inherit in place of the two table protocols. Its entryAt checks that rows() is an array and that the row is neither negative nor past the end, and returns null otherwise. The subclasses then provide only rows(), cardHeight(), fillCard and openRow.

I prefer this to a helper that only builds the card, because the bounds check and the tap path were duplicated as well. For an out-of-range row the cell stays empty and a tap does nothing, the same as before. Both screens' fillCard and openRow need rewriting to take a Json entry, with the summary wrapping it in MonthSummary. A test should cover negative and past-the-end rows, a non-array rows() value (I still need to check what size() reports for it), and each screen's card height.